Reloading a day's transcript history copies every entry's id into the list view's own bookkeeping, once for the row item and once for the id lookup. With on the order of 10,000 entries, each reload writes to every entry's id string. That is wasted work on a path that runs whenever the history is replaced. The view should build its item list and id lookup from the entries it already holds, without copying their ids. Behaviour must stay the same: repeated ids still get distinct keys, and visible rows still realize and keep their identity across reloads.

Today `setSections` moves the new sections into `m_sections` and then walks every entry. It copies `entry.id` into a `QString` key, inserts it into the `QHash<QString, int>` `m_itemIndex`, and moves it into an `Item`. The copies are implicitly shared, but each one still bumps the shared string's reference count. That is a write into every entry's string on every reload. I want `Item::id` and the index keys to be `QStringView`s into the entries in `m_sections`, so the view reads those strings and never writes to them. A repeated id needs a key that exists nowhere in the entries, built by `itemKey(entry.id, occurrence)`. Those keys have to live somewhere stable, so I keep them in a `QStringList` member. A `QString`'s characters stay put when the list grows, so views into them remain valid.

Order matters once views are involved. `m_items`, `m_itemIndex` and the made-key list must be cleared before the old sections are replaced, so nothing is left pointing at freed strings. The made-key list is cleared too, or it would grow on every reload. The views also depend on `m_sections` not being detached or modified after this point. I believe it is only assigned here, but that still needs a look.

`m_rows` stays keyed by `QString`, because rows outlive a reload and must not hold views into old entries. So `realizeVisibleRows` converts `it->id` with `toString()`, which allocates only for rows in the visible range. Any other place that mixes `m_rows` with `Item::id` or `m_itemIndex` needs checking, including the stale-row pass later in `setSections`.

Tests should cover several cases. Duplicate ids must get distinct keys that still resolve. Reloading with different sections must leave no dangling lookups, ideally checked under a sanitizer. Rows whose ids survive a reload must keep their existing row views.